Several CLI test fixtures each repeat the same setup: copying the program and its template database into a private folder, making temporary and data folders, building the environment, generating sample tables, and running the program. The copies have begun to drift apart. The undo tests should use the common process fixture so there is one place that decides how the program is staged and run.

Today UndoCliTest derives straight from ::testing::Test. Its SetUp copies QM_CLI_PROGRAM and dbTemp.mdb into an app folder, makes tmp and data folders, points TEMP and XDG_DATA_HOME at them, and runs QM_MAKE_SAMPLES into temp/"Samples". It also keeps its own quillmend() that prepends the program path and calls runProcess with env in temp.path(). QuillmendProcessTest already does almost all of this. It is getting a defaulted samples() that resolves a relative folder under the test's folder, a changeLog member, and a wrapper prefix in quillmend(). That covers everything UndoCliTest needs, so I can derive from it and keep only db.

SetUp then calls the base SetUp and sets db = samples(). The members the base provides in place of the old ones, which are temp, app, program, backups and env, share the old names, so replace() and the test bodies should compile as they are. One thing needs a check: with a default-empty wrapper, argv is the same as before, and the base still copies dbTemp.mdb alongside the program, which the undo tests rely on. The safety and full-disk fixtures move to the same base alongside this. The existing undo tests stay the test: they should pass unchanged, with samples still landing under temp/"Samples" and backups under data/Quillmend/backups.